Reading a thread's scheduler run delay costs too much to do often, because the schedstat file is opened and parsed from scratch on every call. A heartbeat wants to sample it about every millisecond. The reading must become cheap enough for that, and still return 0 where the kernel does not provide the figure.

Right now threadRunDelaySeconds builds a std::ifstream on /proc/thread-self/schedstat on every call. It extracts two unsigned long longs, running and waiting, and returns waiting divided by 1e9, or 0 if that extraction fails. Each call does an open, a stream setup and a close, which is wasteful when a heartbeat asks once a millisecond. My plan is to open the file once per thread into a thread_local descriptor with O_RDONLY | O_CLOEXEC. Then each call does a pread at offset 0, so no seek or reopen is needed, and parses with sscanf. A single shared descriptor would not work, because thread-self has to resolve to each calling thread. That is why the descriptor is thread_local.

If open fails, the descriptor is negative, so I skip the read and return 0, just as before. A read that returns no bytes or an error also returns 0. The buffer leaves room for the terminating NUL before sscanf runs, and 96 bytes is probably enough for the three numbers the file holds. The descriptors stay open for the life of each thread. This needs fcntl.h, unistd.h and cstdio. A test should check that repeated calls on one thread do not decrease, and that two threads each get their own figures.